The main window tests reach straight into MainWindow's private members. They read the menu item pointers (m_itemSave, m_itemExit and others), the menus, the spin controls, the static labels, the status bar and toolbar members, the thumbnail strip, the player, the document and the language field. Every time the window's internals are renamed or reorganised, the tests break even though nothing a user sees has changed. The tests should check the same behaviour through stable handles: command IDs, the frame's standard accessors, and one narrow test-only view of the parts that have no public route.

Today the tests use MainWindow's member fields as if they were public. CommandsThatNeedFramesAreDisabledAtStart lists frame.m_itemSave, m_itemSaveAs, m_itemDelete and others to check their enabled state. MenuBarHasEveryMenuItemAndShortcut reads labels from the same pointers and counts entries through m_menuFile, m_menuEdit, m_menuFrame, m_menuAnimation, m_menuHelp and m_menuLanguage. The layout test reads m_statusBar, the m_staticText_* labels, m_panel_down, m_thumbnails, m_player and m_document. ExitClosesTheWindow sends the command ID it gets from m_itemExit->GetId(). The frames and language tests do the same. All of this ties the tests to how the window stores things, not to what it does.

Most of these reads don't need a member at all. Each menu command has a named ID such as ID_SAVE_GIF, ID_DELETE_FRAMES, ID_RUN_ANIMATION, ID_EXIT_PROGRAM, or wxID_UNDO and wxID_REDO for the edit menu. So a small MenuItem(frame, id) helper that looks the item up on the menu bar can stand in for every m_item* pointer. Commands can be sent by ID directly, so ExitClosesTheWindow just sends ID_EXIT_PROGRAM. The toolbar and status bar can come from wxFrame's own GetToolBar() and GetStatusBar(). That covers the largest share of the references with no private access at all.

Some things still have no public route: the individual submenus, the spin controls, the static labels, the preview and strip panels, the thumbnail strip, the player, the document, m_language and m_loadProgress. For these I want one test-only Probe(frame) view with plainly named accessors such as FileMenu(), LanguageMenu(), DelayControl(), WidthControl(), WidthLabel(), DelayUnit(), Strip(), StripPanel(), PreviewPanel(), Player(), Document(), Language() and LoadProgress(). The window then grants access to one helper instead of exposing everything to every test. When a field is renamed, only the probe changes. I prefer this to making the fields public, which would widen the class's surface, and to adding getters on MainWindow itself, which would leak test needs into production code.

Looking items up by ID assumes the menu items really carry those IDs and that the events are routed by them. On the window side I need a BindMenuCommands step in InitFrame that binds wxEVT_MENU for ID_NEW_DOCUMENT, the save and open IDs, ID_EXIT_PROGRAM, ID_ADD_IMAGE, ID_DELETE_FRAMES, ID_CLEAR_ALL, ID_RUN_ANIMATION, ID_LOOP_COUNT, the web-link IDs and ID_ABOUT_BOX, plus the language items. Otherwise a test sending ID_CLEAR_ALL might reach nothing. I should check that the XRC-defined menu items carry the same IDs as these constants, because MenuItem returns null for an ID that isn't on the bar, and that would crash a test rather than fail it cleanly. The toolbar tools keep their XRCID lookups, since those already are the stable names.

One thing to watch is that GetToolBar() and GetStatusBar() return the bars the window actually created. If the window builds them from XRC without registering them with the frame, these calls return null. That needs a look.

The assertions themselves stay the same: the expected labels, shortcuts, item counts of 8, 2, 13, 2, 5 and 7, the language IDs 46 through 112, the grey preview colour, the strip's id 3 and parent, and the status widths. The same conversion goes through the frames and language test files, whose helpers (FrameToolsEnabled, CheckedLanguage) move to MenuItem and Probe too. If the tests still pass unchanged in what they assert, that shows the window's behaviour is untouched, and that the tests no longer depend on its private members.